The game-file scan already flags symlinks and names containing a backslash, but other file names that Windows cannot hold get through silently. Such names break installs on Windows machines. The scan should report them alongside its other events, so the publisher can rename the files before uploading.

Today CollectGameFiles walks the root folder and records events for symbolic links (GAME_FILE_IS_SYMLINK) and for names containing a backslash (INVALID_RELATIVE_PATH). A file-system error overrides everything and returns only ROOT_FOLDER_PATH_PERMISSION_DENIED or ROOT_FOLDER_PATH_NOT_SCANNABLE. Otherwise the collected events are returned together if there are any. The backslash rule is the only Windows-specific name check. Any other name Windows rejects is accepted.

Rather than add more special cases inside the walk, I run a separate Windows-name validator over the finished file list and merge its events into the existing ones with MergeEvents. I place it after the scan-error early return, so an error still reports alone, and before the HasEvents check, so name problems arrive together with symlink and backslash events. The header comment for CollectGameFiles needs to say this. Tests should show that an invalid Windows name produces an event alongside the other events, and that a scan error still suppresses it. Whether the validator and the backslash check both flag the same name needs a look.